Dragging a selection across a large drawing is sluggish. Every pointer move during the drag does work that changes nothing on screen while the drag lasts. Moving a selection should keep up with the mouse however big the drawing is.

Right now mouseMoveEvent calls figContext->findObjectUnderCursor on every move. It records the result as mainFrm->hoveredObject and uses it to pick the cursor or show a comment tip. That search walks the drawing, so its cost grows with the drawing's size. During a selection drag the object under the pointer affects neither the cursor nor a tip, so the search is pure overhead and can cost more than the drag step itself.

I'll skip the search only when a drag is certainly happening. That means no gesture elsewhere (gestureIsElsewhere is false), a selectionMoveHandler is set, canvasAction.actionInProgress is true, and the mode is not EditMode::MovePoint. In that case obj is nullptr. Excluding MovePoint matters because moving a point probably still needs the hit result. Other modes and idle hovering keep the search as it is. A null obj also clears hoveredObject, so I should check the code after the drag that reads it. A test should check that hovering still finds objects, and that during a selection drag no hover tip or hovered object appears.